Note description files saved as UTF-16 with a byte-order mark are not read as UTF-16 today. Such files should import correctly. A line that holds bytes forming no character should be refused with a reason naming the file's encoding, UTF-16 or UTF-8. It should not surface as a misleading quoting error, and broken text should not slip through.

Today ParseDescription takes the body of text::ReadImportedText(file) as a temporary, converts it with BodyAsUtf8, and splits it into lines. A line is refused only when Words fails, which gives "a quote is not closed". Once UTF-16 files are decoded, a lone surrogate or a final odd byte stays in the body as bytes that are no UTF-8 character. A file that carries the UTF-8 mark but holds bad bytes behaves the same way. Nothing in the line check notices either case.

I keep the ImportedText in a local named variable, so I can ask whether it came from UTF-16. The UTF-16 body lives in its shared decoded string. For each line I first check text::IsWellFormedUtf8. If it fails, I give kNotUtf16 or kNotUtf8 depending on imported.utf16. This check goes before the quote check, so bad bytes are reported as an encoding problem and not as a quoting one.

A Windows-1252 file comes through AnsiToUtf8 and should always be well formed, so this check should never fire for it. Tests should pin down three cases: a UTF-16 description with a lone surrogate, one with an odd trailing byte, and a UTF-8-marked file with invalid bytes. Each should be refused with the matching reason, and a clean UTF-16 description should parse normally.